The archive catalogue can only be loaded from a path on disk. Anything holding an archive's bytes in memory has to write them to a temporary file first and then load that file. The fuzzer does exactly this: it keeps a per-process work directory, names the file like the field archive when entries should be compressed, and cleans up at exit. Each run costs file opens. I want a way to load an archive straight from a block of bytes. It must still say whether the block counts as the field archive, and it must answer every question exactly as the same bytes loaded from a file would.

Today `CLgpArchive::Load` takes a path, and every read after it goes back to a `ReadOnlyFile`. That is either the one a `ReadScope` holds or one `FileForRead` opens for that read alone. `ReadLgpTables` and the entry reader also take a `ReadOnlyFile`. The entry reader opens the archive path itself and checks the file's identity against the one Load recorded. Nothing can read from a buffer, so the fuzzer round-trips through the filesystem. Its run-length comment even talks about keeping file opens down.

Rather than writing a second set of in-memory read paths, I'll read through a common byte source, `LgpBytes`, which covers either an open file or a block the catalogue keeps (`m_block`). `ReadOnlyFile` becomes `LgpBytes` in the scope, in `FileForRead`, in `m_scopeFile`, in `ReadLgpTables` and in the entry reader. Then `Load` and the new `LoadFromMemory` can share one `LoadFrom(bytes, path, name)`. The name stays separate from the path because the name decides whether this is the field archive, while the path for a memory load is "". Identity is unknown for a memory load, so `ArchiveChangedOnDisk` must be false. The entry reader can no longer open a path or compare file identities directly. It calls `OpenBytes`, then `IsLoadedBytes` when it opens and `StillLoadedBytes` later, and the archive decides what those mean for each kind of source. The failure rule for `Load` should still hold: a refused load keeps the previous entries. I probably need to confirm whether a refused memory load should keep the old block.

The test should build a small archive with one compressed entry named like `md1stin` under the field name. For every truncation length, it loads the bytes both from a file and from memory with an upper-case name, and compares the count, status, types, sizes, raw and decompressed reads, wholeness, and entry-reader results. It also checks that the path is empty and that the memory archive never reports a change on disk. The fuzzer then drops its work directory and loads from memory, twice per input.